Today `vpn_set_config` passes whatever config text the page sends directly to the privileged daemon. Keys, addresses and allowed IPs are not checked first. The page should reject a config whose keys are not proper 32-byte Base64 keys or whose addresses are not address/prefix text. It should return an invalid-args error that names the bad field but never echoes a key.

Right now `vpn_set_config` wraps the config in `req::SetConfig` and forwards it to the daemon, so the daemon is the only thing that ever looks at the contents. The reading side checks only that the fields have the right types. The texts end up in a configuration the daemon applies, so a stray line break or trailing text in a key or CIDR entry should stop at the page.

I'll put a config check next to the readers: keys must be 44-character Base64 decoding to 32 bytes, the preshared key may be empty, and each address and allowed IP must be an IP, a slash, and a decimal prefix with no leading zero, at most 32 for IPv4 and 128 for IPv6. The error names the field and, for lists, the entry index, never the value. `vpn_set_config` will call it and return through `invalid_args`. That helper currently sits below the command code and takes the command as `const std::string&`, so I'll move it into the anonymous namespace with a `string_view` command. The daemon-fixture test that sends "not a key" would now be stopped at the page, so to keep seeing the daemon's own error text it should use an out-of-range mtu. Unit tests should cover prefix bounds, leading zeros, empty preshared key, and that error texts contain no key.